Converting plain-text sources still fails. Unicode text to a glyph font, to Founder/Huaguang, to a code-number encoding or to transliteration all stop with status 17 before reading the source or writing the target. So do Founder/Huaguang text, code-number text and National Standard Extended Unicode text converted to Unicode. The readers for these encodings now exist, so these text conversions should run end to end and produce converted output in each target format their plans allow. RTF and web-page sources can stay unsupported for now.

Each `DriverPlan` in this table carries a preparation step, the tables it needs, per-format frames, two flags and a loop pointer. The comment says a plan with a null loop ends its run with 17 before it touches the source or the target. Every plan here still has `nullptr` for its loop. That is why all seven text-source plans fail even though their tables and frames are already set. The missing piece is only the loop itself.

Most plans get a reader from the new cluster code. Three of the four Unicode-text plans get `readUnicodeTextForGlyphs`, `readUnicodeTextForCodes` and `readUnicodeTextForTransliteration`. These are thin wrappers around one UTF-16LE loop that differ only in the cluster flush they use, in where the Tibetan range ends and in whether CR and LF are also written at once to an RTF target. The legacy-to-Unicode plans get `readFounderText`, `readCodeText` and `readNsUnicodeText`. These readers sort input into the cluster, Latin and wide buffers and flush them. For the table to refer to them, I include `Emitters.h` and `Flush.h`. I expect those headers to declare the readers and `flushCluster`, but I still need to confirm that `readNsUnicodeText` is declared there.

Unicode text to Founder/Huaguang is the odd case. It has no reader of its own. The emitter behind `flushCluster` for that target converts the whole rest of the source itself. I could write a buffering reader like the others, but that would fill the cluster buffer only for the emitter to ignore it and read the stream anyway. So the loop is a small local function. It sets `clusterLength` to 0 and makes one `flushCluster` call, returning whatever that call returns. Zeroing the length matters, because the emitter must not see stale clusters from an earlier run. I should check that `flushCluster` really dispatches to that self-reading emitter when the target encoding is Founder or Huaguang. This plan also has every frame set to `N`, so nothing wraps the output.

Nothing else in the plans changes. Preparation, table masks, frames and the two booleans stay as they are, and the loops are the only new values. The RTF and web-page plans, such as `kRtfToGlyphFont`, `kWebPageToTransliteration` and `kRtfToUnicode`, keep `nullptr`. They should still end with 17, which matches the "loops arrive with their subsystems" rule.

Tests should check that each of the seven plans no longer returns 17 and does write target output. They should also check that the RTF and web-page plans still return 17 and leave the target untouched. For Unicode to Founder/Huaguang, I want a case where the cluster length is non-zero before the run, to show it is reset. I also want an empty source, which should end cleanly with no stray output. It is worth one round-trip check per family, for example Founder text to Unicode with an RTF target, so that the frame and the reader work together.